When one program asks another on the same device to bring one of its windows forward, the owner only notices the request the next time its message loop happens to go idle. If that process is sitting quietly waiting for input, the request can sit unanswered until some unrelated message wakes it, so the raise feels delayed or lost. Every idle pass also looks in the shared folder for a request, even when none was sent. A raise request should wake the owning process promptly, and idle passes should not touch the folder when nothing has arrived.

Today `RequestRaise` writes a file named "raise-" plus the target pid into the shared folder, holding the window handle in hex. The target picks it up in `TakeRaiseRequest`, which is called whenever a message loop is idle. That function returns early if nothing is published, then builds the path from `Folder()` and calls `fs::exists` on it. So the only thing that brings a request to the owner's attention is the owner's own loop going idle. A loop that is blocked waiting for messages never gets there, and a busy one asks the file system on every idle pass.

I want the arrival of the file itself to drive things. `FileArrivalWatch` can watch one name in one folder and call back when it appears. The callback, `OnRaiseFileArrival`, calls `WindowManager::Get().WakeAll()`, so blocked loops come round to `TakeRaiseRequest`. There the watch's `TakeArrival` answers whether anything came, and only then do I check the file. One alternative, polling `fs::exists` on a timer, still costs a folder lookup per tick and still has latency, so I prefer the watch. The "raise-" plus pid name is now built in three places, so I pull it into a `RaiseFileName` helper.

The watch belongs to the publishing state. I start it in `Publish` under `mutex_`, after the record is in place, whenever there is no watch or the folder has changed, and I remember the full path in `raiseFile_` so `TakeRaiseRequest` no longer calls `Folder()`. `Withdraw` drops the watch once `published_` is empty, and the next `Publish` starts a new one. If `Start` fails and leaves no watch, `TakeRaiseRequest` skips the arrival test and falls back to checking the file's existence, so requests are still seen on idle passes. The removal of a stale request at the first publish still happens before the watch starts. One thing still needs a look: whether the watch reports a file already present when it starts. Otherwise a request that lands between the record appearing and the watch starting could wait for a later arrival.

A test should publish a window and leave the loop blocked. It should then write a raise request from another process and check that the loop wakes and `TakeRaiseRequest` returns the handle. Idle passes with no request should return nothing. Withdrawing every window should stop the watch, and publishing again should restore prompt pickup.